The event file reader treats every byte as Windows-1252. A file saved by an editor as UTF-8 with a byte order mark therefore reads as mojibake: "Café" comes back with stray characters in it. Such files should read correctly in the code page, and characters the code page lacks should become "?". Files without the mark should read exactly as they do now.

Today EventFileReader::read takes only the text and the event vector and hands the bytes to the XML library unchanged. A UTF-8 file that begins with EF BB BF and contains "Caf\xC3\xA9" yields those raw bytes in the description. I am making read take a code page argument, a Windows1252 value, so that when the mark is present it converts to that code page rather than assuming the bytes already belong to it. Characters the page lacks, such as Greek omega or CJK, become "?". Without the mark nothing changes, and "Caf\xC3\xA9" stays as those bytes.

Every caller has to pass the code page. That covers the unit tests, the round-trip and end-to-end tests, the crash-consistency test and the fuzz target. In this file that means the include and the one read call in the condensing test. New tests should pin down three things: ASCII, characters the page has (é and €), and characters it lacks.